The editor windows fetch plugin instances from the engine by slot, and today nothing ensures they only get a usable one. After a slot is unloaded, or when the editor's current slot index is corrupted or out of range, a window could still receive a closed or bogus instance. Windows should get an instance only while it is live, and nothing otherwise.

The windows reach instances through two engine accessors: `LivePlugin(slot)` for a given slot, and `CurrentEffect()`, which follows `editor.currentSlot`. An existing test already shows that unloading suspends and closes the instance but keeps the slot's name. So a slot can hold leftover state for something that must never be dispatched to again. Both accessors need to return null unless the slot index is within range and the slot holds a loaded, open instance. `CurrentEffect()` should probably delegate to `LivePlugin` so the range and liveness checks exist in one place. I don't want a second copy that could drift.

The test pins the contract down. Before any load, `CurrentEffect()` is null. After `LoadPlugin(3, kProbeName)` it returns exactly what `LivePlugin(3)` returns, and that is non-null. After `UnloadPlugin(3)` both are null, even though the name stays. Then the bounds: a `currentSlot` of 40 counts as a damaged index and gives null, as do -1 and `kSlotCount` passed directly. The check must be `slot < kSlotCount`, not `<=`.